Code that asks what an open descriptor refers to still calls the raw fstat and reads struct stat fields. Code that asks about a path already goes through the platform file-status layer. These two routes should give the same description, so that checks on type, size, device and inode agree whichever one is used.

In TFolderDeviceSession, after opening and reading the descriptor flags with fcntl, I call fstat into a struct stat. I reject pipes, sockets and devices through NotAFileText(st.st_mode) and NotAFileResult. Then I refuse anything that is not S_ISREG, and I also refuse if the fcntl flag reset fails. Elsewhere, path lookups already fill platform::FileStatus through StatusOf. So some places compare st_dev and st_ino from one kind of record against Device and Inode from the other. Keeping two representations is how they drift apart.

I want every descriptor check to read into platform::FileStatus through a single open-file reader that returns 0 on success, like fstat does. Here that only means swapping st.st_mode for st.Mode. The close-and-return paths and the error codes stay as they are. The same swap applies in the mailer log, the target-place read-only check, the stale-temp sweep, the backup comparison, OpenFile, FinishCopy and GetFileHandlePath. A test should open a regular file, an O_PATH descriptor, an O_PATH|O_NOFOLLOW symlink and a directory. For each, it should check that Mode, Size, Device and Inode match the path-based status, with link-following set to match the open.